The map view that is saved when the program closes, and after each redraw, does not come back correctly at the next start when the distance unit is something other than metres. CreateMap restores the stored width in map units, but the saving side appears to store a width tied to the chosen distance unit. So with kilometres or miles the zoom drifts from one start to the next. The view a close stores should reopen exactly, start after start, whatever the distance unit. Print files should also go away when the map window does.

Two places save the view into the settings mapX, mapY and mapZ. One is CDialogMap::OnMapRedrawn, which runs when the map has layers and a positive width. The other is CMainFrame::closeEvent, which runs when the dialog has a map control. Both take the centre from GetCenter and the width from GetViewWidth. CreateMap restores mapZ as a width in map units. GetViewWidth is probably expressed in the current distance unit, since GetExtentWidth exists alongside it. That would explain why metres round-trip while kilometres or miles rescale the zoom on every start. The main frame also copies the dialog's logic and reaches into MapControl itself.

I'll put the saving in one dialog method, StoreView, which writes the centre and GetExtentWidth into the settings and does nothing without a control. OnMapRedrawn keeps its guard (layers present and a positive width, now measured with GetExtentWidth) and then calls StoreView. closeEvent calls StoreView on the dialog when there is one, so the frame no longer needs the MapControl or GeoRect includes. Fixing only the unit in both copies would leave the two able to drift apart again, and the header comment can say that StoreView mirrors what CreateMap restores.

I'm also tidying the destructor. After the map control is deleted it removes the print folder, so that files left by printing do not outlive the window. The folder handling comes from PrintPdf.h. The test should start from a store holding the distance unit as metres, then kilometres, then miles, with a fixed centre and width of 1898. It should check that the control's extent width and centre match over two start-and-close rounds, and that the close writes the same integers back.